The controls window picks its pictures out of the resource picture sheets (title buttons, digits, slider knobs, threshold markers, row labels) by bare numbers and by helpers whose flags are phrased as "disabled". That makes the mapping hard to check against the real sheets. The COLORS box's row labels are also pasted once, as one block, above the brush strip, keyed on the box body colour. The labels should instead sit on each colour strip's own left end and stay there whenever a strip is redrawn. Their transparent background should come from the label picture itself.

Right now `titleImage` maps each `Box` to a title-button index with the literals 0 to 6, and falls back to 0. The index goes through `titleButtonImage(index, down)` to get a rectangle in `pictures_.titleButtons`. Digits come from `digitImage`. Knobs come from `knobImage(pending, disabled)`, and the two threshold markers from `markerAboveImage(disabled)` and `markerBelowImage(disabled)`. Every one of these encodes the layout of a picture sheet as a guessed number. The rest of the program is moving the same way at the same time: the top-row strip gets named images and an edition-dependent eject or load picture, and the beat indicator, credits logo and splash are drawn from pictures rather than by code. So the controls box should address the sheets through named positions, not raw indexes.

I will switch `titleImage` to the named box-picture constants and keep the Files picture as the fallback. I will also move every call site to the new rectangle lookups: `kTitleButton`, `kDigit`, `kKnobLook`, `kMarkerUpper` and `kMarkerLower`. The knob and marker lookups take an "enabled" sense instead of "disabled", so each argument has to be inverted carefully. The counter knob in `drawTriggerWidgets` becomes `!disabled`, and so do both markers. The beat-meter sensitivity knob was `knobImage(false, false)`, which means not disabled, so it becomes `kKnobLook(false, true)`. Getting one of these backwards would silently show the greyed look on a live control, so I want to go through each call in turn. The helpers change name in the panels, the small buttons in the controls view and the panels test, so those call sites have to move with this file or the build breaks. A sweep for any remaining old helper names is still worth doing.

The row labels are the part that actually looks wrong. `buildControlsWorld` copies the whole `rowLabels` picture once, at `kBrushStrip.left` and 12 pixels above `kBrushStrip.top`, keyed on `cc::BoxBody`. That is a single block for both strips, laid down only when the world is built. `drawColourStrip` repaints a strip whenever it is redrawn. A label placed only at build time probably does not reappear after that repaint. The key colour is also an assumption: if the picture's backdrop is not exactly the box body colour, a rectangle of background shows around the text.

I could keep the build-time copy and just fix its position and key. But that still leaves the labels outside the strip's own redraw path. It is better to draw each row's label inside `drawColourStrip`, after the divider lines and before the effect button. I would select it with `kRowLabel(!brushRow)` and place it at `strip.left + 1, strip.top`. For the key I would read `pictures_.rowLabels.at(label.left, label.top)`, so the transparent colour is whatever the label picture's own corner holds. The build-time copy then goes away so nothing is drawn twice. The "Sensitivity:" and "Maximum" text labels stay where they are.

Edge cases: the corner-pixel key assumes the label picture's top-left pixel is background, not ink. That seems reasonable for a text label, but I should confirm it against the sheet. The `+ 1` offset keeps the label clear of the strip's left edge. `kRowLabel` has to return distinct rectangles for the brush and fill rows.

Tests should pin several things. After `drawColourStrip(true)` and `drawColourStrip(false)`, the matching label pixels appear at each strip's left end, while pixels of the key colour leave the strip underneath visible. Redrawing a strip must keep its label. The beat-meter knob must use the enabled look, a disabled trigger must use the disabled knob and markers, and each `Box` must map to its own title-button rectangle.